The parameterized test fixture for the link's run behaviour is named just `LinkRun`, and its single test is called `TraceHighlightsTheReportedLine`. The names are too generic to say what is covered. Rename the fixture and test so the names say they cover trace highlighting across both interfaces and trace orders. This makes failures easier to read in test output and keeps room for other run tests.

Right now the `LinkRun` fixture is parameterized on a pair of interface number and `sim::TraceOrder`. Its one test, `TraceHighlightsTheReportedLine`, builds a new program, sets up an MCU unit for the given interface, and checks that tracing highlights the reported line. At the end it expects the link state to be back at `S::None`. The instantiation runs interface 1 with PageFirst and interface 2 with both PageFirst and LineFirst, followed by further pairs. The fixture name claims the whole "Run" area even though it only exercises trace. Any future non-trace run test would either have to share that parameter set or end up under a confusing name.

I'm renaming the fixture to `LinkRunTrace` and the test to `HighlightsTheReportedLineForEitherInterface`. That way the suite says "trace" once and the test name says what is asserted. The `INSTANTIATE_TEST_SUITE_P` line has to point at the new fixture name, or it won't compile. The test body and the parameter values stay as they are. I should still grep for any filters or scripts that reference the old `LinkRun.*` name.